A document's size limit is checked against the raw text handed in, not against the document that actually opens. A short text can open, with defaults filled in, into a document over the limit, and that oversized document then replaces the open one. Opening, reparsing and opening with a template should measure the document as it opened, and refuse it while the previous document is still in place.

Today `OpenDocument` calls `RequireDocumentSize(text->size())` before building the message, and `OpenDocumentWithTemplate` does the same with `text.size()`. Both measure the incoming string, which can be binary or otherwise differ from what is held once opened. Defaults and instantiated elements are added later, inside `OpenWithDefaults`, so the check never sees them. The in-place reparse branch has no check at all: it opens with defaults and goes straight to `ReplaceDocument`. The sibling operations share the flaw. `ReplaceDocumentText` measures the text before it unwraps armoured binary, and `ChangeFieldValue` measures the typed value rather than the value as written.

I'll drop the pre-parse text checks and measure the opened document with `RequireOpenedDocumentSize`. In `FinishOpen` it goes just before `TakeDocument` on both paths, including the `kParseRefused` branch, which still keeps the document and replies that it could not parse. It also goes in the reparse branch before `ReplaceDocument`. I'm not keeping a cheap text check in front, because the raw size may differ from the opened size in either direction. `ApplyTemplate` and `CreateMessage` need the same order: open first, measure, then replace, and `CreateMessage` must not clear the current document early.

Tests should show that:
- a small text whose defaults push it over the limit is refused, and the earlier document stays open;
- a parse-refused document that is too large is refused rather than kept;
- an in-place reparse that grows past the limit leaves the current document untouched.